The sources do not match the project's formatting style. Many lines in the script benchmark and in several test and header files run past the column limit. Template declarations are split over two lines in some places, some lambdas hold several statements on one line, and trailing comments use two spaces before them. Running the formatter on any of these files therefore produces unrelated churn that gets mixed into real changes. The code should be reformatted to the style in full so that a format check passes cleanly. Behaviour must not change, and that includes the exact text the benchmark prints.

The benchmark source builds a synthetic script in makeScript. It times edits in editBench and compares the SIMD line-mark scan against a memchr loop in scanBench. main then prints load and save ratios against cat, sync and a raw write. Several of its statements overrun the width the formatter allows. These include the two appends in makeScript, the printf calls in editBench, scanBench and main, and the two-line template header on forEachLineMarkByMemchr. The same problems turn up in the Shift-JIS codec tests, the ScriptDocument and ScriptLines tests, and the header that defines forEachLineMark. So this is one sweep across files, not a local fix.

I will run the formatter over every file rather than wrap lines by hand. Hand wrapping would only go stale the next time someone formats the code. It would also leave smaller differences in place: two-line template headers, two spaces before a trailing comment, and multi-statement lambdas kept on one line. Accepting the formatter's output as it stands, including its awkward breaks such as the printf whose format string is split between "(target " and "<= 5x)", means a later run produces no changes.

String literals need the most care. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the printed text should stay byte-for-byte the same. I will still read each split to make sure no space moved across the break. The ones to check are the "(target " / "<= 5x)" pair and the format strings in editBench and scanBench. The escaped Shift-JIS bytes in makeScript have to stay within a single literal so that no escape is cut in half. After the change that whole literal sits on its own continuation line. The kLines table in the document test has been realigned into columns, but its elements and their order are unchanged, including the embedded-NUL std::string("a\0b", 3).

Nothing outside formatting should change. No identifiers, no logic and no test expectations move. The lambdas passed to forEachLineMark keep their bodies and return values. The wrapped "all unchanged" case still makes the same replaceLines call. The codec tests keep the same byte vectors, and the trailing "emoji" and "a lone CR stays" comments keep their text with only the spacing changed. If the style settings themselves need adjusting to produce this output, that belongs in the same change. I still need to look at the style file to confirm what it currently says.

For verification, a formatter dry run in check mode over the tree should report nothing. The existing tests should pass unchanged: the codec round-trip tests, the randomized ScriptDocument undo checks, and the line-mark position tests, including the one that stops after the third mark. For the benchmark, the printed lines should match the previous output apart from the timing values. The check to pin down is that the "(target <= 5x)" text and the "(THE SCANS DISAGREE)" marker come out exactly as before.